The print benchmark fills 100 rows with 50-byte texts and expects a 10510-byte job sent in transfers of 3999, 4095 and 2416 bytes plus the empty one. New rows now keep a fixed 20 mm length, and text wider than its segment is flagged, so the benchmark no longer measures that same job. It should again, with each row as long as its text.

The Bench constructor initializes the editor and, for each of 100 rows, sets COL_TEXT to 50 copies of one letter. It never touches the row's length. A new row now has a fixed 20 mm length (auto_length false) instead of sizing to its text, and 50 bytes will not fit in that. Those rows would now be treated as wider than their segment: flagged, possibly clipped, possibly asked about. So the job the benchmark times would drift away from the 10510 bytes and transfer sizes its comment promises. I could instead answer whatever prompt appears, or rework the expected sizes. But that changes what is being measured, and the point is to keep timing the same job.

So, after setting each row's text, I set auto_length = 1 on its record through testing::Records(editor).at(i). That is the same thing the print, print-parts and CLI fixtures now do. I'll also update the comment to say each row is as long as its text. I still need to check that setting the flag after the text takes effect at compile time rather than only on edit. The other fixtures set it on either side of SetCellText, which suggests it does. What must hold is that the transfer sizes and the DoneTexts count stay as before.